Each calculation screen's own test file separately checks the Tab order, the delete question on Clear and on Exit, and that deleting a file that is already gone raises no error. These copies drift apart. Each one checks a slightly different subset, and some skip the No answer on Exit or the new file after Yes. I want these shared behaviours checked once, in the common screen-frame suite, for every screen that joins it. Each screen should only state its own Tab stops, so all the screens are held to the same rules.

The shared typed suite FileScreenFrame already covers clear and exit with no result, the first valid calculation, clear after a result, exit after a result, and refused input. Each screen joins through a FrameCase type that names its calculate, clear and exit buttons and its clear focus, and supplies enterValid and enterInvalid. Several things are still tested only per screen, each in its own shape. The 方向距離 tests check Tab order, a missing file on Yes, and a new file after a delete. The 座標面積 tests check Tab order and exit asking. The 放射トラ tests walk Tab through the option pair as one stop. Those copies are what I want to fold into the suite.

For Tab order I add a TYPED_TEST_P that reads a list of objectNames from the case. It focuses the first, presses Tab once per stop, and expects the focus to land on each following name. It wraps with i modulo the size, so the last press must come back to the first box. That is a stronger check than the old per-screen walks, which stopped at the last button, except the 放射トラ one, which already went round to Text1. A pair of option buttons counts as one stop because Qt's exclusive radio group takes focus as a unit. So the list names only the option that gets focus, and the header comment says so. I keep the order as data on the case, a static inline const QStringList, rather than deriving it from the widget tree, since the order is exactly what is under test. I assert the list is not empty and that focus is never null before dereferencing.

The test for clear with no result should also cover "typed but not calculated". So it first calls enterValid, resets the boxes, presses clear, and expects no question and every box empty. That replaces the old 方向距離 check that typed into Text1 and then cleared.

In the clear-after-result test, after Yes deletes the file, the next calculation has to start a fresh file. A reset and a second calculateValid whose bytes equal the first written file pins that down without any per-screen record text. That is why I compare against `written`.

The missing-file case becomes a new shared test. After a calculation I remove the file with QFile::remove through desktop.file, answer Yes, and press clear. Then I expect only the question box and no failure box. That needs QFile included in the header.

The exit-after-result test gains the No path. No should still ask, leave the file in place, and end the screen once. Then the boxes reset and the Yes path runs as before. Both new tests have to go into REGISTER_TYPED_TEST_SUITE_P, or gtest rejects the instantiation. Every case now needs a tabOrder member. The 座標面積 case gets Text1, Text2, Command1…Command5. The other cases, and any screen I have not looked at, still need a check. The per-screen duplicates come out. Screen-specific caption checks leave with them, and the 放射トラ test keeps its load-state checks and its option-stop and arrow-key behaviour, starting from Command4.